Execution errors carry their kind only as a stored value, so a handler or test that cares about one kind (say, division by zero) must catch everything and inspect it. We want each kind to be catchable on its own, including after an error is re-raised with a stage prefix.

Today every runtime error is a plain ErreurExecution carrying a GenreErreur, and lever always throws that base type. Re-raising with context goes through dans, which returns a fresh ErreurExecution by value that callers then throw, as in construire_contour_interieur. Even if I gave each kind its own type, that copy would slice it back to the base, so the kind-specific type would be lost at the first stage boundary. That is why I can't just add subclasses and keep dans.

So I add a template Erreur<G> deriving from ErreurExecution, with aliases per kind, and have lever switch on the genre to throw the matching one. The base throw after the switch stays, for a genre value outside the listed cases. In place of dans, a [[noreturn]] relancer_dans rebuilds the prefixed place and calls lever, so the specific type survives. Every caller of dans has to change, probably beyond the one I've looked at. A test should check that catching DivisionParZero works both directly and after relancer_dans, and that lieu carries "étape : " before the original place.